Changing a control's picture with a fading animation (for example, recolouring a panel with ten steps) has no check today that it really cross-fades. Nothing confirms that the cover window shows frames mixed from the old and the new picture at the expected weights. Nothing confirms that it ends on the new picture, or that the cover and the running animation are gone afterwards. We want that behaviour pinned down so a fade that jumps straight to the new picture, or shows colours from no step of the fade, is caught.

The window-animation tests already cover a change without steps: the new picture appears at once, the alphas run 128, 255, 255, and the form stays visible with its regions applied. Nothing exercises a stepped cross-fade on a child control. That path works differently. A cover window sits over the control and is repainted with blends while AnimChange runs, and then the cover goes away. I want a test that watches those frames.

The difficulty is that AnimChange(panel, 120, 255, atFading) probably blocks until the fade is done. Sampling from the test thread would only ever see the before and after states. So I start a reader thread that keeps calling GetPixel on the cover's DC at the panel's centre (30, 15 in a 60×30 panel) and stores every colour in a set until an atomic flag stops it. That needs <atomic>, <set> and <thread>, plus the TPanel header. I set the bevel to bvNone so the centre is plain fill colour, show the form, and open the output window. I then take the "before" colour from the cover, assert that it differs from the new colour RGB(200, 100, 40), and set the new colour.

For the expected frames, ten steps mean weights 255, 230, 205 and so on down, 25 apart (255 div 10). Each frame is (old·w + new·(256−w)) >> 8 per channel, which matches "new + (old − new) × weight / 256". I build the allowed set from before, after and mix(255 − 25k) for k from 0 to 10. Every seen colour must be in that set, reported in hex when it is not. CLR_INVALID is dropped first, because the reader can catch the cover after it is hidden at the end. Since the fade runs on real time and the reader may miss frames, I don't demand every step. I only require at least two seen colours strictly between the pictures. Those exclude before, after, and mix(255), which is almost identical to the old colour and so proves nothing.

After the fade I also check that AnimationRunning() is false and that AnimationCoverWindow() returns null, so the cover does not linger. If the cross-fade's blending or weights are wrong, the membership check fails. If the animation shows the new picture at once, the "between" count fails.